Where drive letters such as C: resolve through Wine prefixes, the costume backup, the costume swap and the weapon position fix depend on a program-wide prefix setting that something has to set first and then reset. The tests show the problem: each one sets the prefixes and uses a scope guard to clear them afterwards, or later checks see stale prefixes. These three operations should take the Wine prefixes from their caller and resolve the game's paths through exactly those. The program's own files in AppDir should not depend on any prefixes at all.

Today these functions call paths::fsPath(model) and fileaccess::openRegularBelow(...) without saying which Wine prefixes apply. The answer comes from shared state that paths::setWinePrefixes sets. WeaponFix checks the model file for links, stats it with QFileInfo and writes four bytes through writeGameFile, and all three steps depend on that hidden setting. CostumeBackup and CostumeSwap hand the scripts and costume::copyFolders to launcher.startCopying, which probably resolves the game folders the same way. The tests for fsPathThroughWineDrives and driveLetterIsNoFolderHere have to call setWinePrefixes and then clear it in a qScopeGuard. That shows the cost: the result depends on call order, and one forgotten reset leaks into the next test.

I want the prefixes to be a value that is passed in, a paths::WinePrefixes held by const reference. The path helpers (fsPath, plainPath, openRegular, openRegularBelow, writeInPlace) all take it as an argument. CostumeBackup gets it before the launcher parameter, and CostumeSwap and WeaponFix get it right after gameExecutableText. Keeping it next to the game path reflects that the prefixes only say how that game path is read. The header has to include paths.h so the type is visible at the declarations.

I also considered keeping the global and only adding overloads, but that keeps the hidden channel and the order problem in place. Another option is a default argument of an empty WinePrefixes, but then any caller that forgets the argument silently loses drive letters. So every call site must state its prefixes explicitly.

Some paths sit in AppDir, the executable's own folder, and carry no drive letter. CostumeSwapSourceProblem checks the backed-up sources under appDir, and CostumeBackupQuestion counts files in AppDir\1 and AppDir\2. These should not borrow the caller's prefixes. They get an explicit empty paths::WinePrefixes() and a short comment saying why, so a later reader does not think the prefixes were forgotten. The pictures code follows the same split with a file-level empty value for its own kept copies, undo records and notes. The picture box and the game path there still take the caller's prefixes. Both launcher.startCopying calls pass the prefixes along, so the launcher's signature changes too. WeaponFix must pass the same prefixes to the link check, the QFileInfo lookup and writeGameFile. Otherwise the file that gets checked could differ from the file that gets written.

Other work follows from this. Every caller of these three functions, probably in the main window, has to supply the prefixes it already knows. writeGameFile, gamepath::problem and the costume launcher need the new parameter. Wherever setWinePrefixes is still called, that call needs a look, and it should go away once nothing reads the global.

For tests, the existing fsPath cases move to passing paths::WinePrefixes() or a prefix list directly, with no guards. Two checks should pin the behaviour down. A drive-letter path with empty prefixes should resolve to an empty string. With a prefix given, C:\ should resolve inside that prefix and never to a "C:" folder under the current directory, including for writeInPlace. A WeaponFix test with a model under a prefix drive would also show that the link check, the existence check and the write all reach the same file.